The statement encoder picks opcodes by bare numbers: 60, 35 and 36, the 8 to 15 and 40 to 51 ranges, 4 and 5 plus 12 and 13 for the type C exclusion, the 4, 2 and 1 bank offsets, and even a hand-built 0xD9000000 word for the divide start. Reviewers can't tell which instruction a line means or whether a range check is right. I want every opcode and form bit named from the ISA description, so the encoder reads as the instruction set does. The assembled output must stay bit-for-bit identical.

Today the encoder writes the ISA layout inline. `markTypeA` and two spots in the type A and type B paths skip the stack opcode and the subtract rows with `op == 60 || (op >= 8 && op <= 15 && variant() != 1)`. The shift-by-constant path tests 35 and 36. The multiply-accumulate rows are 40 to 51. `encodeAluForm` adds 4, 2 and 1 to move between bank2 and memory forms. The meaning of each of those additions depends on whether the row is banked or plain add/sub. That is exactly the kind of thing a reader gets wrong. There is also a dead assignment `rop = (op & ~7) == 24 || op >= 24 ? 24 : 24;` that the next line overwrites.

The cause is simply that the ISA header has a row table but no names for row starts or form bits. So I am adding a small set of named opcodes and bit constants there and using them everywhere in this file. Aliases share values where the hardware reuses a row: SignDet/Divide at 54, Jump/Rts at 55, Call/Rti at 56, and Sleep/Do/Break at 57. Each call site can then say which instruction it means even though the number is the same. The separate bit names matter because adding 4 is "RegC in bank2" on the banked rows but "first operand from memory" on the add/sub rows. I keep kBank2C and kMemoryFirst distinct even though both equal 4.

I'm not building composite opcodes through helper functions or a richer type. The encoder does integer arithmetic on `op` throughout, including `op::And + (b.op - And)` and `MacSet + signMode()`. Plain int enumerators keep every expression value-identical and keep the rewrite mechanical. Where a composite matters I spell it out: the null-plus-zero fallback uses `AddBanked + kBank2C` for 20, and `SubtractBanked + kBank2C + kBank2A + kBank2B` for 31. The memory store forms become `Add + kMemoryStore` (6) and `Subtract + kMemoryStore` (14).

The one place I restate logic is the type C exclusion. `op != 4 && op != 5 && op != 12 && op != 13` becomes "op is in the add/sub rows and its addressing-mode bits equal kMemoryFirst". For op ≤ 15, `(op & 6) == 4` picks exactly 4, 5, 12 and 13, so the set is unchanged. Store (53) is still excluded separately. The `op <= LastAddSub` guard matters, because banked opcodes like 20 or 21 would otherwise match the mask. The divide start word becomes `wordB(Divide, 0, bank1Index, DivideStart)`. The old constant puts opcode 54, type 1 and the register index at bit 16. That should be the same word if wordB places its third argument in the RegA field, where wordC places its fourth, and I'll verify that. The quotient and remainder selects get names instead of 1 and 2.

The do-loop check elsewhere compares raw top bytes, 0xE5 and 0xE0/0xE1. It should move to the same names via small opcode and word-type extractors, so nothing keeps decoding words by hand. The two `encodeAluForm(0, …)` calls in `encodeMemoryRead` still pass a literal 0. That probably deserves a look in the same pass.

A test should pin down exact output words rather than behaviour. That means assembling a corpus that covers all of these: conditional and memory-accessing zero-constant additions in bank1 and bank2, reverse subtract and shifts, store forms with and without carry, memory-first ALU forms (which must stay type A), DIVIDE start and result/remainder reads, push/pop in all three word types, rMAC assignments with SE/ZP, and DO loops ending in a call. The words and the flags-unchanged warnings must come out unchanged.